zx81load can read recordings through libsndfile, or as raw bytes, but an MP4 file (for example an .m4a saved from a phone's voice recorder) cannot be read. Users who have their ZX81 tape recordings only in that form have to convert them with another tool before loading. zx81load should open an MP4 file given as the recording, decode its sound and feed it to the loader like any other recording. It should also rewind it for another pass, check its sample rate the same way, and report a broken or soundless MP4 file with a clear reason.

Today open_recording opens the source, sniffs the prefix with marked_format, and hands everything that is not raw to libsndfile through its virtual file interface. read_frames calls sf_readf_float with the library quietened and then folds the channels to mono. read_recording_block decides failure from the system error or sf_error, and rewind_recording closes the SNDFILE and opens it again. There is no path for a container libsndfile does not understand, and MP4 is such a container, so those files never get decoded.

The decoder lives in its own unit, load/mp4_audio.h. It gives open_mp4_audio, read_mp4_frames, close_mp4_audio and is_mp4_file, and it reads through a byte_reader of callbacks. I keep the same recording_source underneath and add an mp4 pointer beside the SNDFILE handle. That way the descriptor, the prefix buffer, seeking and error capture all stay shared. The callbacks are thin. reader_read uses read_source. reader_seek resolves SEEK_SET, SEEK_CUR and SEEK_END against position and length, rejects an overflow or a negative place, and calls move_source. reader_length returns -1 when the source is not seekable. The decoder can then decide for itself whether a pipe is good enough.

I considered fitting MP4 into libsndfile's open path, but libsndfile cannot decode it. So detection comes right after open_source: if is_mp4_file matches the prefix, I open the decoder and return before marked_format is consulted at all. The rate check must still apply, but check_header takes an SF_INFO. Rather than duplicate its limits, check_header_of builds one from the recording's channels and sample_rate. It clamps the rate to HIGHEST_SAMPLE_RATE + 1 before the cast to int, so a huge rate still reads as too high instead of wrapping. The frames buffer gets RECORDING_READ_FLOATS floats as on the libsndfile path.

Reading splits into read_interleaved, which picks the decoder or sf_readf_float, and read_frames, which keeps the channel mixing unchanged for both. The decoder reports a mid-stream break through a mp4_failed flag on the source. read_recording_block folds that into failed, and recording_error returns REASON_BROKEN_MP4 for it, ahead of the sf_strerror fallback, which would otherwise say EIO. Probably open_mp4_audio fills error with REASON_MP4_WITHOUT_SOUND when it finds no decodable track. I should check that it sets the message itself, since open_recording just returns false. Rewinding closes the decoder and reopens it from byte 0, mirroring what happens to the SNDFILE. close_recording calls close_mp4_audio unconditionally, so that function has to accept null. I need to confirm that, since the open path can fail before mp4 is set.

open_mp4 sets position to 0 before opening, so the prefix that was already read is reread through read_source. On a non-seekable source that probably depends on the prefix buffering in read_source, and I need to look at that. An MP4 with its index at the end needs seeking, and the decoder sees -1 for length on a pipe and has to cope or fail cleanly. mp4_failed is not reset on rewind. A rewind after a failure is probably never attempted, but I should check the callers.

Tests should pin down several things. A small mono and a stereo .m4a should decode to the expected number of mono frames. A second pass after rewind_recording should give identical samples. A truncated file should give failure with "broken MP4 file". An MP4 with only video should fail to open with the no-sound reason. A file whose rate is out of bounds should get the usual REASON_RATE_TOO_LOW or REASON_RATE_TOO_HIGH message.